The loader should be able to make a network's nodes in the order the build walks them. Even then, the network must still list its nodes in file order. Today the network can only list nodes in the order they were created. That ties the visible order to the creation order, so changing how nodes are made would reorder what users and saved files see.

Today VrnShaderNetwork keeps m_nodes strictly in creation order. nodes() returns that list, and nothing can rearrange it. The loader now wants to create nodes along the build's walk, from sources toward the root, and still present them in file order. So the network needs a way to take an explicit order after creation. I'll add setNodeOrder, which replaces m_nodes only when the given list holds exactly the network's nodes, each once. Otherwise it returns false and changes nothing. I won't expose a mutable list, because that would let callers break the id map or slip in foreign nodes.

The check compares sizes first. It then sorts copies of both lists by pointer and compares them, which catches a missing node, a duplicate and a node from another network in one test. The id map doesn't change, since the membership is the same. The header comment on the class has to stop promising plain creation order.

A test should cover the refusals: a short list, a duplicate, a foreign node, and a list of the wrong size. After each refusal the list must be unchanged. Then it should cover an accepted reorder.